The history window only shows what this PC's receiver wrote. In a standby pair, the other receiver's nights and rows live in its own program folder, so whatever it received is missing from the day list, from a range of nights and from a comanda search. The window should show both receivers' history as one. A day that only the partner has should be listed, and each night should carry both PCs' rows. If the partner's folder can't be read, the window should still show this PC's own history and say briefly why the other computer's records are missing, not fail.

Today TformHistoricos::AtualizaDias lists days from DiasComHistorico(pasta_) alone. Carrega starts a thread that calls either BuscaComanda(pasta, busca, horaCorte) or LeFaixaDeNoites(pasta, de, ate, horaCorte), both reading only this folder. The partner receiver's files are never looked at, so its rows can't appear anywhere in the window.

The reading layer is gaining partner awareness. There is a DiasComHistorico overload that takes a partner folder and merges the days, each once, preferring this PC's file. TLeitorNoites takes an optional partner path, unites each night's rows and keeps a FalhaParceira reason instead of throwing when the partner can't be read. BuscaComanda and LeFaixaDeNoites probably get matching partner and failure-out parameters; the report tool's code calls BuscaComanda that way. So in the form I need to find the partner folder with LePastaParceira(pasta_) and pass it along. Merging in the form would duplicate logic the reader already owns. I resolve the partner path on the GUI thread, next to LeHoraCorte, and capture it by value in the lambda, so the worker doesn't touch the ini. The failure text goes into a new falhaParceira string in DiaLido, written by the worker and read in Mostra after the thread ends, just like erro and resumo.

In Mostra, a partner failure is shown as a suffix on lbResumo_. This keeps a search's summary line visible and only adds a note. A hard error still sets the label last, so "Erro:" wins over the note. When the partner path is empty, nothing should change: the callees treat an empty path as "no partner", and falhaParceira stays empty. One thing I should check is whether lbResumo_ still holds text from an earlier load when resumo is empty. If it does, the suffix could stack on old text, so that text probably needs to be cleared first.

Tests should pin down these cases. With a partner folder, a day that exists only there appears in the list. A range read holds both PCs' rows for a shared night, each once. An unreadable partner folder still gives this PC's rows and a non-empty failure reason rather than an exception. An empty partner path gives exactly the old behaviour.